When a chart window is too large to fit beside the selection window and every free spot covers one of the selection window's buttons, it can land over the button the planner has just clicked. The planner then has to move the chart to reach the next button they were about to use. Placement also sometimes goes wrong right after a window is shown, because it uses a half-set-up frame. The chart should cover a button far from where the pointer is rather than the one under it, and placement should stay right even when the opener has only just appeared.

Today `firstPlace` tries the four places beside the opener. When none fits, it scores candidate places on the screen by a tuple: how many of the opener's buttons a place covers, then how much of the opener it covers, then how far its corner is from the place right of the opener. If every place covers at least one button, the tie on count falls through to overlap area and distance. Those have nothing to do with where the planner is working. With buttons at both ends of the bottom edge, the chart can sit on the one just clicked. The planner clicked there and will most likely go on nearby, so that button should stay in sight.

I want to add a term right after the covered count: among the covered buttons, take the one nearest the pointer (`QCursor::pos()`). The place whose nearest covered button is farthest from the pointer wins, so I negate it in the tuple. For the distance I need a point-to-rectangle measure that is zero inside the rectangle: the horizontal gap plus the vertical gap, each clamped at zero. That is enough to rank candidates. When a place covers no buttons, `nearest` stays 0. It only gets compared against other places with the same count, so zero-covered places stay equal on that term and the older criteria still decide. I keep the count first so that covering two buttons far away never beats covering one near the pointer. That is a judgement call, but it keeps the rule the comment already states. The doc comment above `firstPlace` needs a line about the pointer.

Separately, a chart opened from a window the window manager has not yet left in its place can be placed against a stale frame. Just after `show`, the window system can report frame margins for a frame the window manager is still building, with negative values, as if the frame were narrower than the window. `frameOf` passes those through. I make it return empty margins when any side is negative, so that it counts as "not known". Callers then fall back to `expectedFrame`'s other source. `firstPlace` also reads `opener->frameGeometry()` directly. That trusts the same bad margins and, for an opener with no frame yet, gives just the client rectangle. I change it to the opener's `geometry()` plus `expectedFrame(opener, nullptr)`, so it uses the opener's own frame or the one it is going to get. The other file's `describe` now also prints client geometry, and there is a wait-until-placed helper for the desktop session test, which points the same way.

The unit test I have in mind uses an opener 800 wide with three buttons along the bottom: left, middle and right. The window is 420 wide and nearly screen-tall. That makes it too wide for either side or for the gap between the buttons, and too tall to pass above or below them. I run it twice, with the pointer set on the left button and then on the right. Each time the window must sit wholly on the available area, must not cover the button at the pointer, and must cover the button at the other end. Checking the other end too shows the pointer, not some fixed preference, decides the side.

The pointer query makes placement depend on global state. That is acceptable here, because placement already happens in response to a click. In tests it needs `QCursor::setPos` beforehand.